The delivery-thread tests and the driver-protocol test check the frame format a send carries against bare numbers like 2, 3 and 4. A reader has to remember that 2 is YUY2, 3 is MJPG and 4 is NV12. If the numbering were ever changed, the tests would go on asserting stale values and never show which format was meant. The assertions should name the colour formats the pipeline already defines, so each check says what it means, stays tied to the real values, and reads like the comments around it.

Today the delivery-thread tests read back each frame the fake driver receives and compare its nFormat field against unsigned literals. The single-entry test expects 2u. The resize test expects 2u first and then 4u twice, and its own comment speaks of "own format first, then NV12 in table order". The MJPG test expects 3u. The failed-send test, the extreme-aspect-ratio test and the skipped-entry test also expect 4u or 2u. The comments and the test names already talk in format names such as Yuy2, Nv12 and Mjpg, but the assertions do not. The same habit shows up in the driver-protocol test, which checks that the frame info carries 4u in nFormat.

The problem is readability and coupling, not behaviour. The numbers match how the code encodes the formats today, but nothing ties them to that encoding. A reader of a failure like "expected 4, got 2" has to map both numbers back by hand. If the enumeration were ever reordered, these tests would report mismatches against numbers that no longer mean anything, rather than failing on the named value.

The pipeline already names these values as COLOR_FORMAT_YUY2, COLOR_FORMAT_MJPG and COLOR_FORMAT_NV12, probably declared in pipeline/framerecords.h. I mean to compare against those names directly. I could instead add local constants in each test file, but that would duplicate the mapping, which is the very thing I want to avoid. A small helper that turns a format into a string would make failure output nicer, but it is more machinery than the change needs.

For EXPECT_EQ the types have to line up. nFormat is compared against unsigned literals today, so the named constants probably convert without any trouble. That is worth checking when I build, in case the constants are a scoped enum or a signed type and gtest warns about a signed/unsigned comparison. The widths and sizes stay as literals, since they are geometry and not codes. The picture checks, the malformed-frame count, the request count for IOCTL_AVSHWS_SET_FRAME and the ReadNextSampleIsSet checks stay as they are.

Other files need the same treatment. The driver-protocol test does not include the pipeline header yet, so it needs pipeline/framerecords.h before it can use COLOR_FORMAT_NV12 for the frame-info offset check. Some other test files are being tidied alongside this. The webcam source tests' teardown poll loops become a shared WaitUntil with a message that reports the live object count. Five of the driver ini tests fold into one parameterized test, while the unknown-key test stays on its own. Those are separate cleanups and do not affect the format assertions here. The delivery-thread file itself probably already sees the constants through the headers it includes, and I should confirm that when it compiles.

No new test is needed, because each existing assertion keeps pinning the same value under a clearer name. Every assertion should still check the exact format per frame, in the same order. That means YUY2 before NV12 in the resize test, the lone MJPG send in the MJPG test, and the NV12 survivor after a failed send. That way ordering and filtering stay covered while the expectations now read the way the test names do.